When a file named in a setting is missing, the "Datei nicht gefunden!" box shows only the file name and nothing else. The user cannot tell which setting named the file, and with a bare name cannot tell which folder was searched. The message should give the full path that was looked at. After a line break, it should name the setting that pointed to the file, such as the DSP software's TX or RX equalizer. That way the user knows what to fix in the configuration.

Today the critical box for a missing file carries exactly "Datei \"…\" nicht gefunden!", and the same line goes to the log. The tests in this file compare the box text to that string exactly. In the load-stop case they also expect that string to be the very last log line. I want the message to go on after a "<br>" with the setting that named the file, so the exact comparisons have to become prefix checks on the text. One test is the data-driven one keyed by setting names like filterfilename; the other loads none.dpk from release(). In the none.dpk test I include the "<br>" in the prefix, so the box truly continues and does not just end with the old text. The text variable still has to appear in the log. Where the load stops at the box, the box's two lines now end the log, so the old text sits second to last and not last.

Other suites need the same change: the calibration windows, the equalizer loader and the CLI's missing config. The equalizer test also checks that the full path is the absolute path under the configuration folder. It checks that the box names the TX or RX equalizer of the DSP software. Whether the second line should also go into the log I still need to confirm in the message-building code. The tests should pin down the prefix, the break, and the log placement.